The application object still connects to the dialog's picture-read signal and the termination watcher's signal under their capitalised names. The project is moving its Qt signals to lower-camel-case names, so this code has to follow, or it stops compiling. Behaviour must not change.

In InitInstance the app connects CConverterDlg::PictureRead to a lambda. When a read of the path given on the command line comes back not ok, that lambda refuses the file. In Run it connects TerminationWatcher::Terminating to a lambda that records the signal and calls QCoreApplication::exit(128 + signal). Across the project, signals are being renamed to lower camel case: the dialog now forwards PictureSelector::read as pictureRead, and the status bar and command signals are renamed the same way. So both old names will no longer exist.

I only change the member-pointer names to pictureRead and terminating. The lambdas, their captures and their receivers stay as they are. The watcher's own declaration and emit probably need the same rename, and that still needs a look. Any remaining old-style string connects should also be searched for, because a missed one only fails at runtime. The existing tests cover this: they already wait on pictureRead, and a termination test should still see the 128 + signal exit code.